The EV route summary prints each charging station name straight from the data. A name carrying escape sequences, newlines, tabs or other control characters can recolour or clear the user's terminal, or break the layout. Such characters should appear escaped and visible. Legitimate names in any script must print unchanged.

In ev_route_summary, the charge-stop line formats stop->station_name directly into "  Charge at {}: ...". That name comes from station data we don't control, so raw bytes reach the terminal as they are. The planner logs and the address-resolution logs print station names and resolved labels the same way, so those call sites need the same treatment. I'd rather pass the name through vr::text::terminal_text from output/text.h at each print site than clean names when they are loaded. The stored name stays intact for the other outputs, and the escaping happens only where text meets a terminal.

The test should go through ev_route_summary and check the exact "Charge at <name>: +10.0 kWh" text. It should cover umlauts and an emoji passing through unchanged, and ESC shown as \x1b. It also needs \n, \t and \r as backslash escapes, DEL as \x7f, and the single-character C1 CSI U+009B shown as \u{9b}. A truncated UTF-8 sequence should come out as \xe2\x82.